Two interop test suites each carry their own copy of the same helper. One compares rotated and flipped images against ImageMagick. The other compares TIFF files decoded by ImageMagick. Each copy walks a decoded image top row first and lays every pixel out as red, green and blue bytes, which is the layout ImageMagick's rgb: output uses. The copies can drift apart, and any new interop test would have to write a third one. There should be one shared helper that every interop test uses for this comparison.

Right now the turn interop fixture has a member, Rgb, and the TIFF interop test has a free function, OurRgb. Both do the same thing. They loop over height and width, call PixelRgb(image, x, y) with y counted from the top, and push the bytes c >> 16, c >> 8 and c. The result is compared with DecodedRgb from the shared support header. PixelRgb already lives in that header, so the natural home for the flattening helper is right next to it. I'll add an inline ImageRgb there that returns std::vector<uint8_t>, with a comment saying it matches ImageMagick's rgb: layout. That keeps both sides of every comparison defined in one place.

I could have left the fixture method alone and only shared the free function. But then there are still two definitions, and the TIFF test's Bytes alias and the fixture's std::vector<uint8_t> would diverge in name only. Bytes is probably a std::vector<uint8_t> alias, and it should still compare cleanly with the return type. I'll check that the TIFF interop file's EXPECT_EQ compiles against DecodedRgb either way. The header is likely included already, since PixelRgb and DecodedRgb come from it.

The behaviour must not change. The byte order stays red, green, blue, rows stay top first, and there is no padding between rows. The call sites in EveryTurnMatchesImageMagick, AllEightExifOrientationsShowUprightAsImageMagickShowsThem and ImageMagickFilesDecodeAsImageMagickDecodesThem just switch to ImageRgb. I need no new test. The existing comparisons should keep passing unchanged, and that is what shows the shared helper reproduces the old output.